The Status menu still wires up its eight screens by hand. It has its own string helper, its own fill-then-show routine and its own table of captions mapped to click handlers. The other menus already describe their commands as rows in the shared command table. Because of this, the Status screens are defined differently from everything else, and the menu entry and the click handler could drift apart. I want the Status menu moved onto the same shared command description as the other menus. Its behaviour must not change: the same queries, the same blank log line for the fill-first screens, and the main window returned on close.

Today the Status file has two paths. Programação, Valores da Última Transação, Acumuladores Diários and Contadores go through PreencheEExibe. That routine calls the screen's Preenche, logs a line holding a single blank through Registra, and then calls ExibeTela, which by the old comment gives the main window back when the screen closes. ECF, Diversos, Valores após a Redução Z and Dados Última Redução Z call ExibeTela directly, because their show step makes the queries. RegistraStatus then builds a local array of caption and function-pointer pairs and hands each to principal.defineComando with a lambda. A private S helper wraps QString::fromUtf8.

None of this is wrong in behaviour, but it duplicates what the shared command table in Comandos.h already expresses elsewhere. The fiscal-files part of the project already builds a std::vector<LinhaComando> and registers it. The Status file is the odd one out, and it keeps its own copy of the UTF-8 helper, as RegistroZ did before switching to Utf8.

My plan is for the file to produce one Linhas(principal) list, with one row per entry. Each row gives the menu path through Caminho, the dialogo built by Exibe<Tela>, and devolveTela set. The four fill-first screens also get a prepara step, which calls Preenche and logs the blank line. DefineComandos registers the whole list. I keep the existing click handlers, since other code probably calls them by name. Each handler looks up its own row by menu path and runs it with ExecutaLinha. The handler and the menu entry then share a single definition instead of two that merely agree. I considered keeping the handlers as the source of truth and generating rows from them. I rejected that because it keeps the hand-written sequence, which is exactly what the shared table is meant to own.

The ordering is the risk. The old sequence was queries, then the blank line, then the show. I need to check that ExecutaLinha runs prepara before dialogo. I also need to check that devolveTela restores the main window the way ExibeTela did, including on close. The four rows without prepara must not get a stray blank log line. The lookup in Executa compares QStringLists built from the same literals. If a caption in a handler ever differs from its row, even only in an accent, the click silently does nothing, so the strings must match exactly. Rebuilding the list on each click is cheap, because the lambdas only capture a pointer to the main window.

The includes also shift. FuncoesApoio is no longer needed here if ExibeTela was its only use. Comandos.h has to supply LinhaComando, Caminho, Exibe, ExecutaLinha, DefineComandos, and probably Utf8 through Conversao. I still need to confirm the last one. RegistraStatus keeps registering the eight windows before defining the commands, because the rows resolve windows through janela<Tela>() only when they run.

A test should pin down each of the eight entries, triggered both from the menu and through its click handler. For the four fill-first screens, the log should show the queries, then exactly one line holding a blank, before the window appears. The other four should produce only what their show step logs. In every case the main window should be usable again after the screen closes, and the two ways of triggering an entry should produce identical logs.